Hatches with the pattern name "SOLID" but without the solid-fill flag set should be treated as solid fills, both when a DXF is first read and after it is saved and read back. The lossless tests should check that this holds across save and reread, so the fill type stays stable and does not change from save to save.

The DrawingsThatOnceChangedFromSaveToSave test reads each case, writes it with writeDxfBytes, and only checks that the write returns Status::ok and that certain strings appear in the saved bytes. That catches text that goes missing, but not an object whose meaning quietly changes. For the cases whose name starts with "hatches", the entities at handles 0x30 and 0x31 are probably SOLID-pattern hatches that lack the solid flag. I want to prove that Hatch::isSolidFill reports true on the freshly read database and on one reread from the saved bytes.

I am looping over both databases rather than comparing the saved text, because the property I care about is the flag the reader derives, not how it is written out. Each handle needs a non-null dynamic_cast check with ASSERT_NE first, so a missing or mistyped object fails cleanly instead of crashing. The test needs cad/hatch.h included. The reading side probably also needs a fix to infer solid fill from the pattern name, and that code still needs a look.